Several screens and dialogs each carry their own copy of the same load/unload bookkeeping. Each one keeps a loaded flag and overrides the show and close (or hide) events to run Form_Load once per opening and Form_Unload on the way out. These copies have already drifted: one overrides closeEvent only to stop a panel. Every window should share one lifecycle rule, so that a window loads afresh at the first show after each close or hide, and unloads reliably.

Right now frmMagCreate has its own showEvent. It checks a loaded flag, sets it, and calls Form_Load. Its closeEvent calls Form_Unload, stops Timer1, calls unloadMap(map), clears the flag and accepts the event. MapScreenFrame does the same, except it guards Timer1 with a null check. The two dialogs, frmMagLookForItem and frmMagWatchDetal, load on show and clear the flag on hide. frmMagWatchDetal even calls Form_Load before QDialog::showEvent, not after. frmMagWatch overrides closeEvent just to stop frmAutoRebulidCOnfigPanel before handing on to the base. I'll pull this into one helper object, WindowLifecycle, attached in each constructor. It takes an UnloadOn mode of Close or Hide, a load callback and an optional unload callback. The callbacks are lambdas, so each screen's extra steps stay local to it.

With the helper in place, the showEvent, closeEvent and hideEvent overrides go, along with the loaded members and the QCloseEvent includes. frmMagWatch's panel stop moves into its Form_Unload, which MapScreenFrame's unload callback calls. The dialogs hide on every way out, so Hide mode fits them. A test should pin down three things. Form_Load runs once per opening, not on every show. A close followed by a reshow loads again. For Hide-mode dialogs, a hide followed by a show reloads.